The integ and perf sub-commands each build the plugin loader's dependencies by hand, with the same nine-odd field assignments copied in both places. The two can drift apart when a field is added or changed. I want one shared way of building them, so both test runs get identical monitor settings, tables, clock and test marking.

Right now IntegrationTest and SetUpPerfTest each default-construct a loader::LoaderDeps. Each one fills pvx_monitor_config from config.PvxMonitor, the environment, logger, pellix_logger from the event logger, is_test = true, explicit_monitor_config, factory from deps.tables and clock from deps.clock. The only real difference is that perf also sets monitor from its setup. I'll put the common part in a helper next to ProcessSubcommandDeps. It takes SubcommandDeps, the AgentConfig, a shared_ptr environment and the two loggers, and returns a filled LoaderDeps. Perf then sets monitor on the result, so the helper doesn't need to know about monitors.

The config is taken by non-const reference because the deps store a pointer to config.PvxMonitor. The caller's config therefore has to outlive the loader, as it already does. Perf still converts its environment result into a shared_ptr at the call site. The header needs agent_config.h. A test should check that both sub-commands still get is_test set and use deps.tables and deps.clock.